The process-level benchmarks time `check` over 10,000 level files, but nothing times `remap` over a project of the same size. Swapping tile types across a whole project is a bulk job that users script the same way as CI runs `check`. Because `remap` rewrites every file instead of only reading it, its cost could differ a lot. We want a wall-clock measurement of remapping all 10,000 levels in one process, placed beside the existing check figure so the two can be compared.

The benchmark file already builds an argument list of 10,000 paths under `Levels()` for `BM_CheckTenThousandLevels` and runs the tool once per sample through `RunTool`, with real time in milliseconds. The natural companion is a twin benchmark that runs `remap` with the same paths, so each sample differs from the check one only in the command and the work of writing. I pass the mapping "1=2,2=1" so types 1 and 2 swap in every file. A mapping that changes nothing might let the tool skip writes, and then the number would say little about rewriting.

The swap is its own inverse, so the files alternate between two states from one sample to the next instead of drifting. Each sample still writes all 10,000 files, and later benchmarks that read the same folder see levels of the same shape. It is worth checking that the command name and the mapping syntax match what `remap` actually accepts. If the tool rejects the arguments, the benchmark would only time an early exit. I register it with UseRealTime and kMillisecond like its neighbour, and I update the header comment so it lists remap beside check over the same files.